Some test helper classes have generic names, such as the persistent test point `TPoint` and the string-list test `TCounted`. These names can clash with other names of the same spelling, for example a library type or another test's helper, when the tests are built together. When that happens the tests stop compiling, or the names become ambiguous. The helpers should get distinct names, and every test should behave exactly as it does now. In particular, messages and class-name checks that expect the text "TPoint" must still pass.

In this test file, the anonymous namespace defines a `TPoint` class derived from `TPersistent`. Its `ClassName()` returns "TPoint", and its `Assign` copies `X` when `dynamic_cast` finds another `TPoint`. `TScalar::AssignTo` casts its destination to `TPoint` to set `X` from `V`. `TPoint` is also used as a plain object in several places: the assign-error tests, `ClassNamesAreTheirOwn`, the collection assign test, and as the owner in `TypedOverACustomBase`. The anonymous namespace does not stop an unqualified `TPoint` from becoming ambiguous against a `TPoint` visible from an enclosing or used namespace. It also does not help if test sources end up sharing a translation unit. `TPoint` is a very likely name for something else to use, so this is probably where the clash comes from. The string-list tests have the same problem with `TCounted`, and I am renaming that one to `TCountedLine` alongside this change.

I am renaming only the C++ type, to `TPersistentPoint`, and leaving `ClassName()` returning "TPoint". The error-message assertions in `AssignErrorsNameBothClasses` and the expectations in `ClassNamesAreTheirOwn` probably compare against that string. Changing it would mean rewriting expected messages for no gain. I am adding a short comment above the class so the mismatch between the type name and the reported name is not mistaken for a typo. Another option is to wrap the helpers in a nested named namespace and qualify their uses. That costs more and still leaves a generic name that is easy to collide with again, so I prefer the plain rename.

Every use in the file must switch to the new name, including both `dynamic_cast` targets. If one is missed, the code either fails to build or silently stops matching at runtime. The existing tests already pin down the behaviour: a point assigned from a scalar takes its value, errors name both classes, and the class name stays "TPoint". They need to keep passing unchanged.